The integer-rate output path for the 16-bit device does more work per block than it should on the box's 32-bit CPU. When the channel mix is a plain copy, the planes are still copied into an interleaved buffer and widened in a second pass. After that the reduced samples go through the output buffer as int16_t, reached by a cast on a byte buffer that need not be aligned, and are only then put into the device's byte order. The direct path has the same extra pass. The output bytes must stay exactly as they are today, with fewer passes and no reliance on the buffer's alignment.

Today reduce_to_16 writes an int16_t array. The integer-rate branch and the direct branch in OutputChain::convert aim it at out_samples(), which is a reinterpret_cast of out_.get() + out_bytes_. emit() then appends those samples as the device's bytes, probably with a byte swap when the device's order differs from the host's. That means one pass over the block to reduce and another to reorder, through a pointer whose alignment nothing guarantees. Before that, mix_channels always runs, and in the integer branch widen_to_rate_width makes one more pass over mixed_. When mix_.copy is set, the mix only moves values from planes into interleaved order.

I want the reduction to write the device's bytes directly. I'll make the core of reduce_to_16 a template over an output sink with put(i, v). One sink writes int16_t, which keeps reduce_to_16 for the resampler. Another takes the byte order as a template parameter, swaps with __builtin_bswap16 when that order differs from the host's, and stores through memcpy of two bytes. That is one store per sample and needs no alignment. A new reduce_to_pcm16 picks the sink from a runtime bool. I'm choosing this over keeping emit() and fixing its alignment because emit() would still cost a second pass. The OutputChain side gets emit_reduced, which calls reduce_to_pcm16 at the current byte offset and advances out_bytes_. Both convert and let_out_filter use it. The resampler branch keeps reduce_to_16 into narrowed_ followed by emit().

While dither_down is being rewritten, it's also worth making the shift a compile-time constant for the common widths. Those are rate_sample_width (30, the rate step's values) and 24. With a constant shift, the mask, half and top become immediates, which frees registers on a 32-bit CPU. A small wrapper type carries a runtime shift for the other widths, and std::integral_constant carries the fixed ones. Both convert to unsigned, so the body does not change. I also want to move the int32_t sum up to width 31. The values are clipped to the width first, and the dither stays within (-q, q), so the sum should still fit 32 bits there. Only width 32 needs int64_t. The comment has to say 31 instead of 30.

For the copy mix, widening can read the planes directly. I'll turn widen_to_rate_width's body into a template that reads from an input pointer and writes through a callback. widen_to_rate_width writes the result back in place. A new widen_planes_to_rate_width writes it interleaved into out[i * out_channels + o], starting at plane offset first. An output channel beyond in_channels reads plane 0. It still needs a look whether mix_channels does the same for a copy mix, because the output has to match the old path. In convert, mix_channels moves into each branch that still needs it.

Edge cases: widths below 1 and from 1 to 15 keep their current handling; widths from 16 upward need no special handling beyond what they already get. Widths 17 through 31 dither with an int32_t sum, and 32 with int64_t. The dither source must advance exactly as before, so a sink that only changes the output must not change the number of draws. Host byte order comes from __BYTE_ORDER__, which I'll probably need to check with the compilers the project uses.

Tests should pin down several things. reduce_to_pcm16, for both byte orders, must give the bytes of reduce_to_16's output from the same dither seed in that order. That should hold for widths 8, 16, 20, 24, 30, 31 and 32, with an odd output address, and the dither state must match afterwards. Overlong input values at 31 bits must clip, not wrap. widen_planes_to_rate_width must match mix_channels plus widen_to_rate_width for a copy mix, including when out_channels is greater than in_channels and when first is nonzero. The drain path needs a check too.